Switching write protection on or off can report success even when the camera refused one of the requests. A register read that fails is skipped, and a refused final write of 0x1073 is not noticed, yet the switch still counts as done. Any failed request in the switch should make it report failure, so callers never believe protection is on when it is not. Separately, flash parts that program one byte per 0x02 should get the 0xAF program opcode once identification names them. Today this apparently only works for parts the back end's own table knows, such as BF 48, and not BF 49.

Today `ApplyWriteProtect` returns 1 even when one of its register reads fails. The existing test `ARegisterWhoseReadFailsIsNotWritten` checks that a register whose read fails is left unwritten, and it still expects 1 in every case. `EnableWriteProtect` probably behaves the same way when the camera refuses the last write of 0x1073, which is the write that actually sets the state. A caller checking the return value cannot tell a full switch from a partial one. I want any request the camera does not take to turn the result into 0. That means carrying a failure flag through the read-modify-write steps and the pin-driving steps instead of just skipping the register. Logging the failure while still returning 1 would be the smaller edit, but callers act on the number, not on messages.

The program opcode is a separate gap. The controller needs 0xAF at register 0x05F5 for the byte-programming parts. That setting apparently depends on the back end's own table, which knows BF 48 but not BF 49. I could add BF 49 to that table, but the next such part would hit the same gap. Deciding from the part that identification has already named covers both parts, and it leaves other parts on 0x02.

To test the refused write, I rely on the simulator numbering requests the same way on every run. A first run finds the request number of the 0x1073 write: id 1, four bytes sent, 0x73 and 0x10 first, zero in the fourth byte. A second run makes exactly that request fail, and `EnableWriteProtect` must return 0 there and 1 on the clean run. The existing read-failure test needs its expectation changed to 1 only when no request fails and 0 otherwise.

For the opcode, I run `IdentifyAndUnprotect` to `Ready` with `bf49`, `bf48`, `c22011` and `8c2014`. Register 0x05F5 must hold 0xAF for the first two and 0x02 for the last two. The BF 49 case is what pins down that identification, not the back end's table, decides the opcode.